Reading a text column in place with GetTextView gives an empty view for both SQL NULL and an empty string, so a caller who needs to tell them apart has to ask IsNull as well. The view by itself should distinguish the two, with a null data pointer for NULL and a non-null one for ''. This should hold for both the SQLite path and the server path, and be covered by tests.

GetTextView hands back a view into the record set's own storage. On the SQLite path, a NULL text already leaves as a default std::string_view, whose data() is null. On the server path, Detail::ServerText fills isNull, and GetTextView then ignores it, so the data pointer for a NULL there is probably whatever ServerText returns. That is likely non-null, which would make NULL and '' look the same. I am resetting the view to a default std::string_view when isNull is set. I am also rewording the header comment to promise that contract: null data() means NULL, and an empty text keeps a non-null pointer. That is cheaper for callers such as a digest loop than a separate IsNull call.

In the recordset test I update the Page row to Title = '' and Description = NULL. Then I check three columns through GetTextView: Name reads "Home", Title is empty with non-null data, and Description has null data. The parametrised run covers both backends. The variant-comparison helper also gains a check that null data matches IsEmptyOrNull, and the fixture row gets an empty Title so that case is exercised too.